When recording from a GPS receiver, including gpsd's built-in GPS, the last sentence the receiver sends is not written to the file until another "$" arrives. A drive ends one sentence short, and a receiver that goes quiet leaves its final fix unrecorded. A sentence should count as complete at its line end, so that every sentence received ends up in the file and in the track.

Today the recorder probably treats the next "$" as the end of a sentence. The gpsd test shows this: it appends a "$" to SyntheticDrive(40), waits only for the second-to-last sentence to reach the file, and expects 39 points. The comment says the last sentence waits for a "$" that never comes. Recording tests elsewhere also append "$" to every stream that carries sentences just to flush the final sentence. I want the line end to complete a sentence. Then the trailing "$" goes away, the wait checks that the file ends with sentences.back(), the expected bytes include every kept sentence, and the point count becomes 40.

There are edge cases. A real log whose last line has no line end would now stay unfinished, so those tests append "\r\n" and not "$". A text longer than a standard sentence is still kept, but one longer than any sentence has to be dropped, and the pseudo-terminal stream should cover both. A fragment cut off by a hang-up has no line end. It still has to be written before the connection closes, and it must not add a point. I test that with a Bluetooth hang-up case. The recorder's splitting logic needs a look wherever it scans for "$" as the terminator.